The sandbox never notices when a plugin keeps host handles, such as canvas wrappers, past the frame they were made for or past its own unload. A plugin that does this can still end a render or window run with status 0. I want such runs to fail, with a short "handle leak" line for each kind of handle kept. I also want a --log-handles option that prints every handle as it is made and destroyed.

Right now Session only records SDK calls, and only when the trace is active. It sets host_.log.calls from trace.Active(). Neither the session nor the run functions look at handle lifetimes, and the exit status depends only on ReportFailedWrites. Because the logged output now depends on more than --trace, I want the session to read options.trace and options.logHandles directly and not infer them from the TraceWriter. The render and window runners then ask LogOnStdout() to decide where info messages go. Session will own a HandleAudit. RunGameFrame marks the start of each frame, fires the events, runs the host frame, and then tells the audit the frame ended, passing a running frame count. Close calls PluginUnloaded after plugin_.reset(), so handles the plugin freed during teardown are not counted, and it clears host_.log.handles alongside calls.

Reporting sits in its own method, ReportKeptHandles. It writes one "handle leak:" line per finding and returns the count. RunRender and RunWindow call it after ReportFailedWrites, so both kinds of problem are printed before the status becomes 1. A test with a faulty module that keeps a CanvasWrapper each frame should expect status 1 and the message "4 CanvasWrapper handles made in frames 1 to 4".